The translator's user-facing diagnostics (lexing, statement cutting, block matching, array bounds, unsupported statements and more) are written as Japanese string literals spread through the code. Some are repeated. Others are built by gluing fragments together or differ only by a keyword name. Reviewing the wording, keeping it consistent, or preparing it for translation means hunting through many files. I want every diagnostic text defined in one place. Messages that differ only by a keyword or a number should share one template. The text users actually see must stay exactly the same.

Right now the line lexer raises every fault with an inline literal. Examples are "不正な文字が含まれています", the numeric range explanations, and the ELSE and THEN trailing-code errors. A few literals are pulled into local constants: kMisuse and kLabelInFront at file scope, kBadReal inside the decimal scanner, and kBadFor and kBadNext inside CutFor and CutNext. Misplaced builds its text by concatenating ConstructName(j) with one of the two file-level endings. The block matcher, the array-bounds reader and the statement dispatcher follow the same pattern. Many messages are near-copies of each other. "…ブロックの判断式が存在しません" appears for WHILE, IF, DO WHILE, DO UNTIL and ELSE IF. The one-line IF has three messages that differ only by keyword.

I'll move every text into one shared header, diag/messages.h, as named constants (kMsgBadCharacter, kMsgNumberOverflow, kMsgBadFor and so on). Texts that vary get a "{}" placeholder and are filled with fmt::format. One choice is to keep thin helper functions per message. I prefer plain templates, because the code already formats the statement-count and line-length limits this way, and a single table of strings is what a reviewer or translator wants to read. Because the templates are passed straight to fmt::format, they probably need to be compile-time constants acceptable as format strings. I need to check that against the fmt version in use.

Several call sites change shape as a result. Misplaced now takes a bool, label_in_front, and formats either kMsgLabelBeforeKeyword or kMsgKeywordMisuse with the construct name. Both templates must put the name first so the output still matches the old concatenation. The three one-line-IF cases collapse into one case that formats kMsgKeywordInOneLineIf with KeywordText of the offending token. That only preserves the text if KeywordText returns exactly "IF", "ELSEIF" and "ENDIF" for those codes, so I have to verify it. DO and LOOP keep their distinction through two templates. kMsgNoBlockCondition produces "…ブロック…" and kMsgNoStatementCondition produces "…ステートメント…". Mixing those up would silently change LOOP WHILE and LOOP UNTIL output.

In the hex/octal scanner, range is currently a const char* with nullptr meaning "in range". I'll make it a std::string_view and test empty() instead. That is correct only because every range constant is non-empty, which should hold for all six. The two-line fault passes kMsgNumberOverflow as the first line and the range text as the second, as before.

Other files need the same treatment. The block matcher's stray and incomplete messages and the array-bound messages (including kVariableBounds and kElementBounds) move to the shared header. The statement dispatcher's unsupported-statement report should derive its keyword from the statement's first token, so the Dispatch table no longer carries a construct string. Each of those files needs the new include, and fmt where formatting is introduced. I also need to check that no two messages that used to differ slightly are merged into one constant by mistake. The variable and element bound messages do differ, for example "10進整数" versus "10進整数リテラル".

Tests should pin the exact rendered text, because the whole point is that output is unchanged. The cases I'd cover are: a misplaced whole-line keyword with and without a preceding label; an ELSEIF or ENDIF after a one-line IF THEN; missing conditions for WHILE, IF, DO UNTIL and LOOP WHILE; a hex literal over four digits without a suffix, checked for both message lines; a leading "00" decimal; an over-long line, checking that the limit number still appears; and a stray LOOP in the block matcher.